When a counterbored hole is too deep for its drill and gets split, the lower part is moved to the opposite view. That lower half is left with no operations, because the counterbore's table has no row for a plain bore. It should instead get a usable process, the plain drilled-hole row for that diameter with its drilling operation, so the far side of the hole is actually machined.

Today DivideIfMaxDeep moves the lower cylinder to the opposite view and calls assignSingleCylinderProcess for the other half. It passes only the hole's own table, hole.tableIndex. For a counterbore such as "Counterbored"/"CB6.6", that table describes the two-step form, not a lone 6.6 bore, so the lookup finds nothing and the half gets no operations. I plan a small helper that tries the own table first and then each other table whose tableClass is kTableFormClass. It stops at the first try that leaves the half simplified. I prefer this to hard-coding a fallback to "Drilled", since any form table with a matching row is fine. Threads (opeGeo code 1) are looked up in thread tables whatever table is passed, so a single attempt is enough there.

The test pins down a counterbore of 11 on 6.6 through to -120, with tryDrillBeyondMax and kMarkOnly. The upper drill stops at -60. The other half must carry tableName "Drilled" and rowName "D6.6", and have two operations. The second is toolType 3, diameter 6.6, spanning 60.